Line objects currently answer border-style, back-style and back-colour queries as if they had those properties, and they accept writes to them. Lines should report these as absent and ignore attempts to set them. A second object kind already reports its border and back values as absent but still accepts writes; it should ignore them too. Layout must treat a line as having no border.

The line class overrides HasAttr, the slant accessors and hit testing, but not the border or back getters and setters. It therefore probably inherits base behaviour that returns stored values and lets them be changed. Layout in RPObjInst::PrepareGeometry decides whether borderMode is 0 only from GetBorderStyle() == 0, so a line can end up laid out with a border. I give the line the same "absent" answers the other class already uses: 32767 for border style and back style, and -1 for the back RGB. Its setters for these become no-ops, so a property sheet or script cannot put in state the object does not support.

The second class already returns the absent values from its getters but still inherits setters. I make SetBorderStyle, SetBorderWidth, SetBorderLnStyle, SetBackStyle, SetRGBBorder and SetRGBBack no-ops there, so its reads and writes agree. For layout, I check HasAttr(acBorderStyle) before using GetBorderStyle(). A value of 32767 is not 0 and would otherwise count as bordered. I still need to confirm that the line's HasAttr reports acBorderStyle as missing. Tests should pin down three things. A line reports 32767, 32767 and -1 for these queries. Setting any of these properties leaves the reported values unchanged. A line gets borderMode 0.